The catalogue update run at start-up returns a result record that counts the models added and the model bodies refreshed, and carries a "necessary" flag. The only caller reads just the error text. The counts and the flag are computed but never read, and the type exists only to carry them. The update should report nothing except its failure message: empty when done, otherwise a French explanation saying the user's data is unchanged. Unused pieces nearby should go too. The goal is a smaller, honest interface with no dead bookkeeping.

Today `mettreAJourCatalogue` builds a `BilanMiseAJour` and sets `necessaire` to true right away. It threads the record by reference through `MiseAJour::executer` into `modeles`. There `ajoutes` goes up after each insert, and `actualises` goes up whenever `actualiser` returns true. On an `ErreurBase` the function zeroes both counters and fills `erreur` with the French message plus `e.raison()`. At start-up the caller only tests `bilan.erreur` and adds it to `avertissements`. The counts and the flag never reach the user or anything else.

The root problem is an interface that promises more than anyone uses. A struct whose fields nobody reads invites later code to trust counts that were never tested. It also makes some internal steps carry a parameter for their sake. I want `mettreAJourCatalogue` to return a `QString`: empty on success, the existing French message on failure. That matches the shape the caller already uses for `sauvegarderBase`, so the start-up code reads the same for both steps.

I could keep the struct and just stop filling the counters. That leaves a type that pretends to report things, which is worse. I could also return a bool plus an out-parameter for the message. The single string is simpler and is already the local convention.

Inside `MiseAJour`, `executer` and `modeles` lose the bilan parameter. `actualiser` no longer has to say whether it updated anything, so it becomes void and returns early under the same conditions as now. Those conditions are: no received fingerprint, a received fingerprint equal to the delivered one, or a current body whose fingerprint differs from the received one. The skipping rules in `modeles` stay the same. A model whose received row number is zero was deleted by the user and stays deleted. A positive row number goes to `actualiser`. Anything else is inserted and noted. The transaction handling also stays as it is: BEGIN IMMEDIATE, commit, and ROLLBACK on `ErreurBase` before rethrowing to the outer catch, which now returns the message directly. The only edge case is that an empty string must mean success. The message always has text, so the two cannot be confused.

Other files need matching changes. The header loses `BilanMiseAJour`, and its comment on `mettreAJourCatalogue` should say it returns "" when done and otherwise the reason in French, with the database left as it was. The start-up caller switches to the string. While I'm there, `ModePortable` looks unused as well, so I'll drop it and its declaration. I still need to search the project for any other use of `BilanMiseAJour`, its fields, or `ModePortable` before removing them.

A test should pin down three things. First, a successful update returns an empty string and the new models show up. Second, a delivered body the user never edited gets refreshed, while an edited or deleted one is left alone. Third, a failure partway through returns the non-empty French message and leaves the user's database exactly as before, which shows the rollback still happens.